The controller simulator can silence, garble, delay or trickle a reply, but it cannot cut a reply short while keeping its line ending. It also cannot let a few good replies through before a fault strikes. Tests need both: readers must reject clipped positions and counts, and faults must land in the middle of a run, not only on its first exchange.

Today a Fault has a kind, the command prefix it matches, a times count, a delay in ms, and replacement text or lines. take_fault hands a matching fault to the first matching reply. I want a truncate kind that removes the last `cut` characters from one reply line, chosen by index, and keeps the terminator. That way the reader sees a whole line whose content is short, such as a position missing its point or a count missing digits. If the index is past the last line, the reply goes out unchanged. If cut is at least the line's length, the line becomes empty instead of wrapping around.

For the delay I add a skip count plus an after(n) helper that returns a copy with skip set, so the existing factory functions stay as they are. In take_fault, each matching reply while skip is above zero decrements it and goes out sound. fault_pending must also ignore a fault whose skip is above zero. The factory and kind_name in the implementation file need their truncate cases too. Tests should pin that the reply after the nth is the first one cut, and that short or point-less positions are rejected.